The admin database, its companion lock, its backups and the compact, repair and restore commands each work from a plain path string, and each works out on its own which file that string means. If two of them resolve the same database differently, the lock may not guard the file that maintenance then replaces. Everything that touches the database should agree on one identity for the file, while messages keep showing the path as the program folder names it.

Today `AdminDatabase` keeps only `DatabasePath` and passes that string to `hold_.acquire`. The maintenance entry points (`CompactDatabase`, `RepairDatabase`, `RestoreBackup`, `BackupBeforeImport`) and the command-line `restore` also take a `QString`, and `runMaintenanceCommand` builds it with `DatabasePathFor`. A string can name one file in several spellings, so the lock file and backup names built from it can differ between callers. Normalising the string at each call site would only spread the problem. Instead I give `AdminDatabase` a `DatabaseFile file_`, built once from `DatabasePath` in the constructor, and expose it through `file()`. The hold is acquired on `file_`, and the maintenance functions take a `DatabaseFile`. `DatabasePath` stays, but only for text shown to the user, and I say so in a comment. `DatabasePath` is declared before `file_`, so it is initialised first. I put `file_` before `hold_`: in case the hold keeps a reference to the file, the file then outlives it.

This header also declares `databaseUnavailableText` and `ReportDatabaseUnavailable`. That dialog text is not connection logic, so I take the declarations out of this header and move their test out of the AdminDatabase tests, along with that test's `ScriptedPrompts` include. Where callers get the function from afterwards still needs a look. A test should pin down that `file()` names the same file as `DatabasePath`. A second test should show that a shared hold taken by an open slot makes maintenance on that same file, reached through `DatabaseFile::inProgramFolder`, report the database as in use.